The test that checks how serial ports off the USB bus are named by kind handles its pseudo-terminal by hand. It opens the master with a raw descriptor and closes it only on the last line. If opening or unlocking fails, the early-returning assertion leaves the descriptor open. The loop also does more ceremony than it needs to report which path failed. I want the test to release the pty master on every exit path. A failing case should still name the path it was checking, and the test should read as plainly as the neighbouring tests.

Today the test calls posix_openpt into a plain int, asserts it is non-negative, and asserts unlockpt succeeds. It copies ptsname into a std::string and only calls close(master) after the loop. Any ASSERT failure returns from the test body before that close, so the descriptor leaks into the rest of the test run. The loop opens a SCOPED_TRACE per entry, stores OffUsbKind's result in a local, and compares it with EXPECT_STREQ.

I wrap the master in the project's ScopedFd, taking its header from platform, so the descriptor is closed however the test ends. The other tests already use that type, so this matches them and I don't need a hand-written guard. The open and unlock checks fold into one ASSERT_TRUE on the ScopedFd being valid and unlockpt on master.get() returning 0. Because that assertion comes first, ptsname is only reached with a good descriptor. I call it directly in the table. Its result is copied into the pair's std::string at once, so the separate pty variable goes away. The loop becomes a single EXPECT_STREQ that streams the path into the failure message, which still says which tty failed without a scoped trace.

I also reorder the includes and drop stdlib.h. posix_openpt and ptsname still need a declaration from somewhere, so I need to confirm it arrives through another header before the build relies on that. The expected kinds and the nullptr entries for ttyACM0 and ttyNAVB9 stay as they are. The test should still pin down that each path maps to exactly its listed kind, including the live pty.